Reports that group by category mislabel categories that share a name once some of them are deleted. The rule that adds the parent ("Housing > Maintenance") only counts live categories. So after one of two namesakes is deleted, its past spending falls back to the bare name and merges with the survivor's row. A deleted "Salary" under Housing also joins a live top-level "Salary". The transaction list and its CSV export show only the bare name, so they disagree with the other tabs. Each category's history should stay on its own row, and every report and the list should label it the same way.

Right now the category label statement decides whether to prefix a category with its parent's name by checking whether the name appears more than once among categories with deleted_at IS NULL. There are two copies of it: categoryLabels() in the quick path and the CATEGORY_LABELS macro used by the statements. Deleted categories are left out of that count. When a name is shared by one live and one deleted category, the count is one. Both get the bare name, and the report groups them into one row. In my fixture the deleted sal2 under Housing folds into the live Salary, giving one "Salary|w2_wages|800" row. Worse, once "Transportation" and its "Maintenance" are deleted, the history under Housing > Maintenance and the Transportation one would lose their prefixes and collapse together. Deleting a category should not rewrite how older periods read.

The fix I want is to drop the deleted_at filter from the shared-name subquery, so every category with a parent whose name occurs more than once gets its parent prefix. I'm choosing this over a narrower rule, such as counting deleted ones only when they have transactions in range. The label then stays a stable property of the category tree rather than of the report window, and it is cheap enough to compute once. The consequence is that a deleted namesake and a live one merge only when they have the same parent and the same name, since both become the identical "Parent > Name" string. That matches the old/hm pair under Housing, which should still sum to one Housing > Maintenance row. Top-level categories have no parent, so they keep the bare name. The live top-level Salary stays "Salary" while sal2 becomes "Housing > Salary".

Both copies of the label SQL must change identically. The test that checks the quick way against the statements depends on them agreeing. I also need to update the header comment on ReportService, which currently says "several live categories".

The transaction list is the other gap. The statement joins categories directly and the quick path builds its name hash from the raw categories table, so the list shows "Maintenance" where the reports say "Transportation > Maintenance". I'll route both through the label subquery, joining it in place of categories in the statement and selecting from it in the quick path's hash. This keeps the list, and therefore the Transactions tab's CSV export, consistent with the other tabs. The categoryName field comment should say it is labelled as in the other reports.

Tests should pin down several things. In sharedCategoryNames, I mark car and cm deleted. Transportation > Maintenance must keep its own row. Housing > Salary must be split from Salary in both the tax report and year-over-year. The list must label cm's transaction "Transportation > Maintenance". The existing transaction-list filter rows will now expect "Food > Maintenance" for m2, because its namesake is counted. A screen-level export case should rename a category to a live category's name, move it under another parent and delete it, and check that the CSV shows the prefixed label.